The evaluation source file does not match the project's formatting conventions. Its own header is included in the middle of the other project includes instead of first. Several multi-label case groups and one-line if/else chains are packed onto single lines, while a trivial default branch is spread over two. I want this file brought in line with the formatter's output, with no change in behaviour. That way automated format checks pass and later diffs to the evaluation code stay focused on real logic changes.

The file includes engine/search/evaluation.h alphabetically among geometry.h, clock.h, evaltables.h and searchstate.h. The convention is for a source file's own header to come first, in its own block. That placement also checks that the header compiles on its own. Elsewhere there are three kinds of drift from the formatter. In the rook-home switch, `case 3: case 4: case 11: case 12:` sits on one line. In the same switch, `default: break;` is split across two lines. In the queen-blocking section, each if/else-if pair puts its assignment on the same line as its condition, e.g. `if (occupied(rq + 9)) v -= 18;`.

The fix is purely mechanical. I'll move the own-header include to the top with a blank line after it, and leave the remaining includes in their current order. Each case label goes on its own line, keeping the trailing `// d1 e1 d2 e2` comment on the last label. `default: break;` collapses onto one line. Each if/else-if branch body moves onto its own indented line. Those bodies are single statements, so I won't add braces. That would go beyond what the formatter produces and would make the file drift again the next time it runs. I also won't touch any numbers: the 18/8 and 12/8 penalties and the rayUpRight/rayDownLeft `> 2` thresholds all stay as they are. The fall-through from cases 3, 4, 11 and 12 into the `!own(rs + 8) && !own(rs + 16)` check must stay grouped too.

Since nothing semantic changes, no new test is needed. What matters is that the existing evaluation tests or bench node counts come out identical, and that running the formatter over the file again leaves it unchanged.